In the spring-flood hazard, an inventory slot number is handled as a float and cast to size_t and to int in different places before it is used. It should be a plain integer throughout. The flood's behaviour stays the same, and the code becomes easier to read and to trust.

Right now springFlood stores `roll(g, 12) + 1` in a float `slot`. It casts that to a size_t `lost` to index `g.INV`, and then passes the float to loseItemEffects. That function casts it back to int so it can switch on the slot constants. So one small count goes through three types and two casts. The values are whole numbers, so nothing actually misbehaves. Still, a reader has to check that each conversion is harmless.

I'll make `slot` an int as soon as it comes out of `roll`, with a single cast there. I'll use it directly as the index and drop `lost`. loseItemEffects will take an int and switch on it with no cast. The range stays 1 to 12, and an empty slot still loses nothing. The dynamite step counter in another file has the same float-as-count pattern and gets the same fix. A test should pin down that a flood hitting a shovel or pick slot clears the slot, reduces `TOOLS`, and leaves empty slots untouched.